The tests for the 2007 catalogue step that moves the key of Mv_AgendaNovedades check the key by reading the engine's own table description and comparing its primary-key column names. That ties them to one engine's catalogue and to one way of declaring a key. I want them to check what the key does instead. After the step, a row that repeats Numero and UNegocio must be refused and a repeated ID accepted. When existing rows would clash on the new key, ID must stay the key. The tests should pass whatever form the engine gives the key.

Today AgendaKeyTest has a keyColumns() helper. It runs a query on pragma_table_info for Mv_AgendaNovedades, filters pk > 0, orders by pk and returns the upper-cased column names. Both tests compare that list: NUMERO and UNEGOCIO after a clean migration, and ID when the rows repeat the new key. The pragma is specific to SQLite and only sees a primary key. A key held another way, for example as a unique index, or a run on another engine, would break the assertion even when the behaviour is right. That is probably why this needs to change.

So I'll replace the helper with refuses(values). It tries an insert of ID, Numero and UNegocio through session.gBaseDatos().gCnn.Execute and reports whether the result is not ok(). The assertions then describe the key by its effect. In the first test, (3, 1, '   1') must be refused because it repeats Numero and the padded UNegocio of an existing row. (1, 9, '   1') must be accepted, because ID alone no longer holds the key. In the second test, (1, 8, '1') must be refused, because ID is still the key there. I'm not reading the catalogue some other way because any catalogue query stays engine-specific, and behaviour is what the step promises.

There are pitfalls. A failed insert counts as "refused" whatever the cause, so a NOT NULL column or a bad literal would pass the TRUE cases falsely. The accepted insert of ID 1 is the guard: it shows that a plain three-column insert can succeed at all. An accepted insert adds a row to the table. So I keep the agenda() comparison before the refuses checks, and setKey and key() afterwards don't depend on the row count. UNegocio has to be written exactly as stored, '   1' in the first test and '1' in the second, or the "refused" case would not actually collide.

Nothing outside this fixture should need changing. The agenda() and intact() helpers and the runStep calls stay as they are. The tests should pin down three things: the new composite key rejects a repeat, the old ID key is gone after a clean move, and the ID key survives when the move is abandoned.